When an action shows a message box and the box closes, the main window is activated again. Today that activation is simply dropped, so whatever activation normally does, such as reconnecting to the companion app over Wi-Fi, never happens after the action. It should still happen, once, after the action has finished, and never in the middle of the action.

Right now TfrmMain::event calls FormActivate on every WindowActivate. FormActivate wraps its work in RunAction, and when an action is already running, that activation is swallowed. The comment above FormActivate says this is deliberate: the activation "belongs to the action and starts nothing." The trouble is that the activation after a dialog closes is real. If the user changed something, the reconnect that activation should trigger is lost. Running it inside the action would be worse, because then logic_->FormActivate would run in the middle of the action. So I remember the activation instead. If actionRunning_ is set, event sets a new activateAfterAction_ flag. At the end of RunAction, next to the existing closeAfterAction_ handling, I clear the flag and call FormActivate, but only if the window is still active. A pending close wins: in that branch the flag is cleared and no activation runs. The misleading comment goes.

The test stubs LocalIPv4Source so nothing touches the network. Its MessageHook sends a WindowActivate while the message is shown. It then checks three things: one message appears, the source is asked twice (once by the button, once after the action), and it is never asked during the synthetic activation. The test skips on platforms that cannot activate windows, since the deferred call needs isActiveWindow.